Loading a paper catalog from the job-setup pane has a gap. If the new catalog still has a paper the job uses, but that paper can no longer be punched, the catalog is taken and the punched job now prints on paper that cannot be punched. This should be refused the same way choosing that paper by hand would be. The user should see the rule's own alert, followed by the usual "could not be loaded; the catalog in use stays" alert. The pane, the group and the ticket should stay exactly as they were. This applies to the body paper, the covers and page exceptions alike.

Today `followLoadedCatalog` calls `replaceMissingPapers` and then `checkReplacedPapers`. That check only looks at what `CatalogFollow` recorded as replaced. It runs `HandleJobFeatures` over `follow.jobPapers`, and `JSE_ValidationOnExceptions` over `follow.pagePapers`, treating an insert as an insert and anything else as a paper substitution. A paper the new catalog still has is never put through the rules. So a catalog whose `Letter_Heavy` line differs only in its punchable field is accepted silently.

The cause is the assumption that a paper which keeps its name keeps its properties. A catalog can redefine a kept paper, and for punching that matters. I want to check every paper of the job and of its pages as if the user had just chosen it again.

I considered comparing the old and new definitions of each kept paper and checking only those that differ. That would duplicate knowledge the rules already have about which fields matter. Re-running the rules on every paper is simpler and can't drift from what manual selection enforces.

So `checkReplacedPapers` becomes `checkJobPapers`. A per-record, per-property helper, `checkPagePaper`, checks one page paper and reads its id back from the page collection. Because the id is read at check time, `PagePaper` no longer needs to carry it. The `pagePapers` list then only serves to put papers back when the catalog is refused. The refusal log wording changes from "the catalog's first paper" to "the catalog's papers". The `PaperTableFollow` expectation and the header comment on `listenLoadPaperCatalogNotification` follow that change. The refusal path itself (`ShowAlert`, then `takeBackCatalog`) stays as it is.

Some edge cases need care. Insert pages must still be validated as inserts, with their tray, and other page papers as substitutions. Replaced first-row papers must still be checked, since they are now simply part of "every paper". Empty page properties should be skipped, as they already are during replacement. Checking kept papers could in principle refuse catalogs that were accepted before, if some existing job already fails a rule. That is worth a look, but it matches what a manual re-selection would say.

For tests I'll add a pane test with three cases. In each, the body starts on row 1 and the finisher is set to punch, and the test asserts the ticket carries "%VLXReqPunch: 2" before loading.

- **Body paper:** `Letter_Heavy` is made unpunchable, and the expected alert is "Punching needs a body paper that can be punched."
- **Front cover:** the cover is on row 2 with `Letter_Heavy` unpunchable, and the expected alert is "The front cover paper cannot be punched."
- **Page exception:** pages 5..8 are on `Letter_Blue` with `Letter_Blue` unpunchable, and the expected alert is "This paper cannot be punched."

The catalog is the shipped one with the trailing 1 of that line turned to 0, matched in UTF-16 with `substr(2)` to leave off the leading bytes. It is written beside a copied `.def` and `.cat.atr`. Each case expects the rule alert and then the load-failure alert, and expects `looks()` to be unchanged. In the damaged-catalog test I'll also pin the ticket, `looks()[2]`. Its comment will then name the tabs and the ticket, dropping "the group", since that test never compares the group.